When a port of the interface (the master's or another) is pulled out while no measuring run is on, the user still gets a dialog saying the connection is gone. That dialog really belongs to a lost run. Without a run, the loss should show only in the status line, the same way it does for a sensor of its own. During a run it should still be said once, in a dialog. After the cable is plugged back in, the interface should come back whole and the measuring pane should offer Start again. The end-to-end replug tests should expect exactly this.

When the measuring pane is shown, COM_Set234ToSlave sends the slave set-up frame and waits for the slaves to acknowledge. If a port of the interface has just been pulled out, nothing will acknowledge. The end of that wait then reports a connection loss, probably through the same path as Text(5950). So with no run on, the user sees a dialog for a loss the port-removal handling has already dealt with. The replug test took that as correct: it expected Text(5950) whether or not a run was going.

I want the set-up to return early when an interface port is gone, marking the slaves not ready through SetSlavesReady(false), as the existing early return just above it already does. The removal's search connects the interface again, and the pane sets the slaves up once it is whole. I prefer this to filtering or suppressing the dialog at the end of the wait. A suppressed dialog would still leave a set-up that can never succeed sitting in flight, and it could hide a real loss during a run. The run case keeps its single message.

In the test, the expected dialog texts now depend on duringRun: Text(5950) alone during a run, and nothing otherwise. The helper ShowMeasuringPaneReady currently calls ShowPane on every poll until Start is enabled. Repeated showing probably restarts the slave set-up each time, which would fight the now-deferred set-up. So I split it in two. One wait shows the pane until it is the current pane, using PumpUntil's default timeout. A second wait, under kLongWaitMs, polls until IDC_START is enabled and the interface is whole. The test should pin down the exact dialog texts both with and without a run, and that Start becomes available again after the replug.